The `--around DAYS` table works out each nearby day by turning the date back into text and sending it through the full text-in, reply-out prediction path. That is wasteful, and it keeps the table tied to an interface the rest of the program is moving away from. Its rows also hard-code "age outside 18 to 45" and carry gender as a free string. The same facts should be worded the same way everywhere. The wanted outcome is that `--around` gives the same runs, dates, text and JSON as before, built from the predictor's own answer for each day, with wording that follows the shared messages.

Today `AnswersAround` takes the birth date as text and steps through each day from `-days` to `+days` around the conception. For each day it formats the date with a local `formatted` helper and calls `predictor.predict(birthText, …)`, which reparses both dates. It keeps only replies whose outcome is `Predicted` or `AgeOutOfRange`. It merges a day into the previous run when `sameAnswer` matches and the day directly follows the run's `lastDay`. `sameAnswer` reads age, lunar month, calendar and gender from `reply.result`, and gender is a `std::string`. The text rows then hard-code "18 to 45" for the out-of-range case.

The rest of the program is moving to a typed path. Parsing gives a `TypedDate`, the predictor can `decide` on it and return either a rejection or a `PredictionAnswer`, and gender is an enum (`ParseSex` now yields `Gender`). The batch runner and evaluation already work from these answers. Keeping `--around` on `predict` would mean formatting and reparsing every day in the window and converting back. So I take the birth as a `TypedDate` parsed once by the caller, pass each `year_month_day` straight to `decide`, and skip any day whose decision carries a rejection. That replaces the old outcome filter. Leaving `predict` in place and only patching the strings would keep the wasteful round trip.

The runs still report the outcome kind that `ReplyJson` names, so I need a small mapping from the answer's `PredictionOutcome` to `ReplyOutcome`. It sends anything that isn't `Predicted` to `AgeOutOfRange`. That is right only if a non-rejected decision is always one of those two outcomes, and I should confirm that in the predictor. The year bound stays inclusive on both ends but now compares `date.year()` against `year{FirstConceptionYear}` and `year{LastYear}` directly. The answer also carries things a run doesn't show, such as which congratulation line applies. A comment records that runs group on age and, for a prediction, on month, calendar and gender, so a change of congratulation line does not split a run. Because `AnswerRun` no longer holds a string for gender, `push_back(run)` copies cheaply and the `std::move` can go.

For output, dates go through the shared `FormatIsoDate` overload for `year_month_day`, which lets the local helper go. Gender is written with `GenderText` in both the text rows and the JSON. The out-of-range row uses `ChartAgesText()`, the same wording the help and exit-status description now use. The row buffer is 64 characters, and the `%s` age text has to fit in it. The current chart ages are short, but I'll keep this in mind.

Other code has to follow. The caller of `AnswersAround` must pass a parsed birth date instead of its text. The header declaration and `AnswerRun::gender` need the enum type. This file needs `Messages.h`. Whoever builds the JSON should get the same gender strings as the single-prediction JSON.

Tests should pin several things. A window where month or gender changes part-way gives separate runs with correct first and last days. A window that crosses the conception-year bounds silently drops the days outside them. Days with an invalid pairing are skipped without breaking contiguity logic, so the next valid day starts a new run. The out-of-range row text matches the shared age wording. The JSON keeps `firstDay`, `lastDay`, `outcome`, `motherChineseAge` and, for predictions, `conceptionLunarMonth`, `calendar` and `gender`. A test that compares against a stored `--around` output from before would show the user-visible result has not moved.